When a joint group has zero joints, the per-joint NumPy views come back one-dimensional instead of shaped (rows, 0). Callers indexing by row or checking shape break on empty groups. Passing an explicit row count should always yield a two-dimensional array, even when the width is zero.

Today `View` picks its shape from `width` alone. When `width` is 0 it returns a flat array of length `column.size()` and never looks at `rows`. The doc comment says `rows` exists for exactly the zero-joint case, where the row count cannot be derived by dividing by the width. Yet that is also a case where `width == 0` sends execution down the one-dimensional branch, so `rows` is ignored and the caller gets shape (0,) instead of (rows, 0).

The fix is to treat a non-negative `rows` as a request for two dimensions. The one-dimensional branch is taken only when `width == 0` and `rows < 0`. The two-dimensional branch already prefers `rows` when it is given, so it never divides by a zero width here. Callers that omit `rows` keep the default of -1 and the old behaviour. I'll update the comment to match. A test should check that a zero-joint group with N rows gives shape (N, 0), that N = 0 gives (0, 0), and that plain one-dimensional columns are unchanged. The strides for a zero-width row probably deserve a look too.